When a caller passes samples so large that the copy or the queued write cannot be allocated, the write path lets a C++ allocation failure escape instead of reporting it to Python. Such a call should raise an ordinary MemoryError that the caller can catch, rather than surfacing as an internal fault.

Today aspk_write copies the caller's samples through copy_write_samples on the calling thread. Later, write_job calls send_write_samples under the interpreter lock, inside the blocking region. Both allocate buffers whose size depends on the caller's data. Neither one guards against std::bad_alloc, so a huge array throws a C++ exception out of a Python entry point. That exception escapes as whatever internal fault the surrounding code turns stray exceptions into, never as a Python exception. I want both sites wrapped in a small helper that catches std::bad_alloc and returns PyErr_NoMemory(). It must run with the interpreter lock held, which is true at both sites: under_interpreter_lock in the job, and the normal call context in aspk_write.

copy_write_samples returns an optional, not a PyObject*. So in aspk_write I assign the optional inside the lambda and return Py_None as a success marker or nullptr on failure, which keeps the existing TypeError path. Catching only bad_alloc leaves any other exception handled as before. A test should write an array that is too large and expect MemoryError, while ordinary writes and type errors behave as before.